When a Record or Stop press lands just as the audio thread reaches the end of a first loop (the longest buffer a recording gets, or a fixed length), both threads end the recording. Each commits at the playhead it read, so the loop is committed twice and can drift out of time. The press should win: the loop ends once, where it was pressed, and plays on in time.

Today stopRecording and stopRecordingAtLoopEnd return nothing. A message-thread stop computes whether the stop is final and tells listeners recordingStopped. Meanwhile the audio thread, finding the playhead past the first loop's length, calls stopRecordingAtLoopEnd and commits on its own. Nothing decides which thread owns the end. I'll add a listener hook, claimRecordingEnd(final, claimed), that runs on the stopping thread before recordingStopped. The engine backs it with an atomic end position, so only one thread takes the end. stopRecording returns false when the claim fails, when it just disarms, or when the stop is not final, and true when it ended the recording. stopRecordingAtLoopEnd passes that result through.

The return value matters to the audio thread. It has moved the playhead to the loop end, and if its claim fails it must undo that move and play the loop at the length the other stop chose. It must also stop recording, or its writes would wrap onto the loop's start that the pending commit copies. The finisher likewise needs to back out when its claim fails. A test should hold the write lock while a press waits in its commit and a block runs through the loop's end. It should check that the loop is committed once, at the press point, and that the playhead matches input index mod length.